A run can be started with a symbol table where every symbol is 次まで時短 and none is 通常 or 確変. Once the machine reaches 次まで時短 it can never leave, and a day in 次まで時短 never ends by time, so the run never finishes. Such tables should be refused at start with a clear message.

Today startRefusal only checks the fields and program values. Nothing looks at which kinds the symbol table holds. A table made only of 次まで時短 symbols passes, and the run hangs in a state it can never leave. The check needs the SymbolTable and the symbol count. Neither is part of startRefusal's inputs, so I'm adding a separate symbolTableRefusal next to it rather than widening that signature. In RunEngine it runs only when startRefusal has no objection, both in MK_Start and in loadAndRecreate, because a restored file skips the wizard's checks. The count comes from Field::条件_絵柄数.

The loop scans the first symbolCount entries, bounded by kSymbolTableCapacity so an unchecked count cannot overrun. It refuses only when 次まで時短 appears and neither 通常 nor 確変 does. A table with no 次まで時短 at all is fine. Tests should pin two cases. An all-次まで時短 table shows the refusal message with zero random draws. A table mixing 次まで時短 and 確変 runs to the normal end message.